When a pattern file declares more points in a cut than it actually supplies, or supplies lines that are not points, saving it writes a point count that does not match the points written, and the end marker can end up in the file. Saves should write a count that agrees with the real points, and an empty or one-point cut should not pass for a usable cut.

Today the writers take `stored_points(cut)`, which only clamps `nupoin` to `MAX_SAMPLES`. A reader sets `nupoin` from the declared count when it opens a cut. So when a file gives fewer points than it declared, the writers emit that declared count and then write whatever sits in the unfilled slots, end marker included. `has_points` trusts the same count, and the 3D pattern search looks at no count at all. I want a single helper that counts the points before the first `END_MARKER` in `angle`, capped by the stored count. I would rather not correct `nupoin` in every reader's close path. Readers stop early in many ways, and a writer-side count covers every one of them at once.

For that count to be right, each reader has to put the marker in slot 0 when it starts a cut. Then a cut with no points reads as empty, not as stale data left from an earlier cut. The NSMA, planet and range readers need this. `put_point` probably moves the marker forward as it stores each point, which still needs a look. `has_points` should switch to the new count and `pattern_3d_of` should use it, and the 3D search should skip cuts with fewer than two points, since such a cut would read as isotropic. Tests should load a file that declares more points than it gives, save it, and check that the written count equals the point lines and that no marker is written. They should also check that a zero-point cut is not picked for a 3D pattern.